Everything in the renderer sits in the flat `thalorin` namespace next to the model types. That makes it hard to tell which layer a name belongs to, and names can collide as the project grows. The rendering code should live in its own `thalorin::render` namespace, with model types kept under `thalorin::model`, and everything should still build and pass its tests.

Today ModelBuffers, drawModelDebug, shownModelBox, ClipPlanes and the rest of the render code are declared directly in `thalorin`. They use TriangleMesh and AnemoneModel unqualified because those types share the namespace. The model types are moving into `thalorin::model`, so the unqualified uses stop resolving. I am choosing nested namespaces over a `using namespace` in the render sources. A using-directive would hide the layer boundary this split is meant to show, and explicit `model::` qualification keeps every cross-layer dependency visible.

The model-buffer source and header change together. The namespace opening and closing lines become `thalorin::render`, and the parameters of `upload` and `sendVertices` become `model::AnemoneModel` and `model::TriangleMesh`. The unnamed namespace holding `bufferOffset` stays nested inside. ModelViewOptions stays unqualified because it lives in render. The debug-draw and view-bounds files get the same treatment. The test fixtures need `render::` and `model::` prefixes, the test helpers move into `thalorin::test`, and the mesh exporter qualifies `gradientColorAt` and GradientSettings. Any remaining callers that refer to render types without the `render::` prefix probably still need a look. The existing rendering tests compiling and passing, with only the prefixes in their fixtures changed, is the check that matters, since behaviour should not change.